Each form shows data-file errors in its own way. The work orders form beeps and then shows a "File Error" box. The appointments form calls alarm() before a similar box. The invoice and reprint forms build their own messages and titles. The result is that users get uneven feedback for the same kind of failure. All forms should report a file error the same way, through one shared application routine, while keeping any context line and title a form needs.

In this form, `showError` is a private helper. It calls `app().Beep()` and then `app().MsgBox(e.message(), "File Error")`. It is used in LoadWorkorders, ReadAppointmentHeader, SaveAddedServices, HandOver and PurgeExpiredAppointments. frmAppointments has a near copy that uses `alarm()` in place of the beep. frmTerms declares one too. The copies have already drifted apart, and the invoice and reprint forms build their own text. The cause is simply that no shared routine exists. Rather than hoist one form's helper into a base class, I'll give the application object a single `ShowFileError` that takes the `DataError`. Invoice posting needs a leading context line and a "Posting Error" title, and reprint needs its "not found" title, so it also accepts an optional prefix and title. Plain callers pass only the error.

Here I replace each `showError(e)` with `app().ShowFileError(e)` and delete the member. The header declaration for it also has to go. Control flow stays as it is: SaveAddedServices still returns after the error, and the other catch blocks still fall through. The reprint damaged-file path now wraps its message in a `DataError` that carries the path, so the text keeps the file name and "Line N". A test should pin that the reprint prompt still shows the title "Invoice Image Not Found".